If Keltosar crashes, is killed or loses power mid-reign, the running game is lost; only a clean exit's autosave survives. The game should keep the reign after every year turn. The next start should then offer to continue it, naming player and year, so at most one year is lost.

Today the main window, Form1, saves only on a clean close through autosave in closeEvent. Nothing keeps the state between year turns, so an unclean end loses the whole reign. The recovery object owns the folder lock and the file. It is made and locked at program start, so the window should not build it. Instead the window takes it over as a unique_ptr via a setter, because only program start knows whether the lock was won. A window made without one, as in tests built with Aufbau::Spaeter before start, simply keeps no recovery. That is why every use checks the pointer first. The header needs only a forward declaration and <memory>.

The window then calls sichern after each naechsteRunde. It warns only when saving fails while the game still runs. A lost game is not a reign, so its recovery is dropped anyway. It calls entfernen whenever the reign is given up: on a new game, a successful load, or closeEvent. A test should pin both answers to the startup question. Yes continues at 1696 with the history and keeps the file. No shows the start dialog, begins at 1700 and removes the file.